The benchmark's line-up loader skips reloading when the requested count matches the last one it loaded. If another benchmark resets the simulator between runs, the next run measures against an empty or stale state. Each run needs to start from the line-up it asked for.

LoadLineUp keeps a function-local static, loaded. It returns early when loaded equals the requested count and sets it once the simulator accepts the line-up. That cache assumes the simulator keeps its state between benchmark runs. But some other benchmark can reset the simulator in between, and the cache has no way to notice. So a later run with the same count finds its line-up already gone. I drop the cached count and load every time. I keep the std::call_once around PrepareStandIns, because that one-time preparation probably does not depend on simulator state. Asking the simulator whether its line-up is still present might avoid repeated work, but the load happens outside the timed loop, so doing it every run is simpler and costs little. I also add a comment saying why the load repeats, so nobody brings the cache back.

The refused-line-up check still aborts as before. The parse call in ServiceListFloor is only joined onto one line, with no change in behaviour. A test should run a benchmark that resets the simulator and then one that loads the same count, and check that the second one sees a populated simulator.